When a sealed store file has been damaged, for example by one changed character in its encrypted body, running `list` with the correct master password only reports a generic failure. The user cannot tell a wrong password from a damaged file. The message should still say the password may be invalid, but it should also name the file, say it may have been damaged, and reassure that it has not been changed. The command exits with status 1 and leaves the file untouched.

A sealed store is authenticated as a whole, so a wrong password and a corrupted body both just fail authentication. The code probably can't tell them apart, and the CLI likely reports only "Your password is invalid!". That misleads a user who is sure of the password into thinking they've forgotten it. I shouldn't pretend to diagnose the damage. The honest fix is to keep the password hint and add a second sentence: "If you are sure of the password, Data.txt may have been damaged; it has not been changed." The file is named by its base name, matching how the old-store warnings name "Data.txt.bak". Where exactly the error text is built, in the decrypt path or the CLI layer, still needs a look.

The test creates a sealed key for "Sealed99" and writes one entry through SharedState::WriteEncryptedFile. It then changes a single base64 character 10 bytes from the end to 'A', or to 'B' if it was already 'A', so the body stays valid base64 and the failure comes from authentication, not from parsing. It asserts exit status 1, the exact stderr text including the trailing newline, and that the file's bytes match the damaged bytes, so nothing rewrites or "repairs" the store on failure.